A screen reader does not announce our forms as dialogs. The main window, the about box and the memo editor should each read as a dialog named by its title. Forms without a title label should still get a name, from their caption. Today a reader landing on a window gets little context about where it is, which hurts blind users.

Right now Form::AccessibleName returns the text of the title label with the mnemonic stripped. When a form has no title label it returns nothing. Form supplies an accessible source for its client area and its items, but nothing answers for the system's window object (OBJID_WINDOW). That object therefore keeps its default role and not a dialog one. The form also never stores its caption, so it has nothing to fall back on.

I'll give Form a WindowFrame member, frame_, and return it from an AccessibleFrame override. It presumably reports a dialog role with the form's name; a note would report an alert, and that still needs checking in WindowFrame. Alongside it I'll store caption_ from design.caption. AccessibleName will prefer the title label and otherwise return the caption. We answer with the caption ourselves rather than leave it to the system's window object, which need not read the caption. Since no form changes its window text, caching it is fine. The tests should pin down that the main window, the about box and the editor each expose ROLE_SYSTEM_DIALOG named by their title. They should also check that the note's window object is an alert with the note's name.